Key bindings for the game's actions cannot be saved. The Controls screen lets players change keys, but nothing stores the choices, so every launch starts again with the defaults. The bindings should be kept in the same settings file that already holds the display mode and scaling, one readable line per action, so players can also edit them by hand. Writing the keys must leave the window settings in that file untouched, and a missing file must still mean defaults. Without this, remapping controls is pointless past the current session.

Today the settings file holds only two entries. `parseWindowSettings` splits each line at '=', trims both sides, and accepts `display` as fullscreen or window and `scaling` as fit or integer, and probably warns on anything else. `formatWindowSettings` writes a comment header and those two lines. `readWindowSettings` opens the file, returns defaults if that fails, parses the text and prints each warning to stderr with the path. A binding line would fall into the warning path and be lost on the next write.

I will store bindings as `key.<action> = <key>` lines and collect them in order into a `keys` vector of name/value string pairs on `WindowSettings`. The parser checks the prefix first and requires the name to be longer than four characters, so a bare `key.` is not taken as an action with an empty name. Values are stored as written. Checking whether an action or key name is valid belongs to the Controls code, which knows the actions, not to this file format. The formatter writes a short comment and the key lines only when there are keys, so a file with no bindings stays as it was. I keep the settings in one file rather than adding a second one, so the player has a single place to edit.

Reading the file is needed in three places now, so I move open-and-parse into a small helper that returns defaults when the file is missing. `readKeySettings` returns only the keys and ignores warnings, because `readWindowSettings` already reports them. `writeKeySettings` reads the current file, replaces only the keys and writes it back through `writeWindowSettings`, so display and scaling survive. The header still needs `keys` and the two new declarations. Tests should cover a round trip through format and parse, ordering, a bare `key.` line, and that writing keys keeps the display and scaling values.